The Basic page editor, and the Menu and Index pages too, skips two things the activity pages already do when they write a page. If a code in the text asks for a video player, for example {f=v.flv}, the player files Clear_Skin_1.swf and FLVPlayer.swf are not copied next to the saved page, so the video cannot play. If a text keeps producing codes until it reaches the work limits, the page is still written instead of being refused with the "Oops!" message. The limit and the player request can also carry over to the next page generated. Those pages should behave like the activities: copy the players beside the page, refuse an oversized text before asking for a file name, and start each page clean.

Today CBasicPageDlg::Generate renders the text with RenderBasicText, asks for a file and calls WritePageFile inside a try/catch that calls ReportPageNotWritten. The Menu and Index dialogs work the same way. None of them checks workLimitReached or playerFilesNeeded, and none clears them. WritePage does all three for the activities: a local Forget struct clears both flags on exit, RefusedForWork shows the message, and after the write it sets outputFolder and calls CopyPlayerFiles. The gap exists because the assembled pages never reach that tail.

I don't want to copy those steps into three dialogs. Instead I will move the tail of WritePage into a shared helper that writes the page and copies the players, and expose WriteAssembledPage, which checks RefusedForWork first. The Forget struct becomes a public RAII class, PageWorkScope, so each Generate can hold one. RefusedForWork has to be declared in the header and moved below ReportPageNotWritten. The Basic dialog also calls RefusedForWork right after rendering, because the user should not pick a file name only to have the page refused. Menu and Index get the check inside WriteAssembledPage, once their file name has already been chosen. The scope must start before rendering, or flags set during rendering would outlive an early return.

The test should cover three things. A {f=v.flv} page places both swf files beside the chosen htm. Nested {f=} codes under {h=.} show the Portuguese "Oops!" message and never reach CHOOSE save. A plain page afterwards saves normally, which shows nothing carried over.